Nothing outside a connection can see the frames it actually sends. The loop writes each row of the send table to the device and only counts the refusals. A command-line user wants to watch the traffic as it goes out, for example as candump-style log lines, and needs each write together with whether the device took it. This should be possible for every device family, and a connection that nobody watches should behave exactly as it does today.

Today every family's frame goes through FamilyConnection::WriteRow. It calls WriteFrame, and on a false return it increments failed_writes_. That is all it does. The outcome of each write is folded into a counter and then lost. WriteRow is final and is the single place where every family's write passes, so a hook there covers CANUSB, Interface, Kvaser and SocketCAN at once. I could instead put the hook in each family's WriteFrame, but that would mean four copies and four chances to forget one. I could also wrap the device, but the connection already holds the table row and the result, so wrapping gains nothing.

I'll add a small abstract observer. It receives the table, the row index and whether the frame was taken, and its destructor is protected so nobody deletes it through the pointer. It is an optional pointer in ConnectionContext, defaulting to nullptr so existing callers and tests don't change. The connection gets a setter, and WriteRow calls the observer after counting, for refused frames too. It runs inside the loop, so I'll note that implementations must stay short. The observer gets the live SendDB, so it must read row i right away. FormBG needs to carry the pointer through into the context. The test should check that each write is followed by its "seen" entry, with the ID as written and taken or refused matching the device, and that the failure count stays unchanged.